Adding a TMX file to the translation memory reads the whole file on the spot, so the editor window freezes until a large file is done and gives no sign that anything is happening. Reading should happen in the background. While it runs, the window should stay usable and the status field should say which file is being read. Once the read finishes, the result should be as it is now: a refused file still brings up a warning and is never remembered, and an accepted one is added, reported with its unit counts, and built into the suggestions.

Right now `addMemory` turns the path into an absolute one and returns early if it is already in `m_tmxPaths`. It then calls `loadTmx` and `releaseFreedMemory` straight away on the GUI thread. If that gives no units, it shows the warning from `why`. Otherwise it stores the set in `m_tmxSets`, appends to `m_tmxPaths`, saves, writes the status line, rebuilds and refreshes the menu. The only cause of the freeze is that `loadTmx` runs inline, and for a big memory it takes a while.

The panel already has a worker that `rebuild` uses through `post`, with results brought back through `takeBuilt`. I'll follow the same pattern. `addMemory` posts the read to the worker. The worker fills a small shared result holding the units, the reason and the skipped count, then queues a call back to a new `takeTmx` on the GUI thread. `takeTmx` does everything `addMemory` does after the read today. The language name must be copied by value before posting, because the worker must not read `m_editor` while the GUI thread may change it. `post` probably counts the job in `m_pending`, and `isWorking` probably reflects that. So `takeTmx` has to decrement `m_pending` on both the refused path and the accepted path, or the panel would look busy forever. That pairing is worth checking against `post` itself.

While the read is in flight the path is not in `m_tmxPaths` yet. Adding the same file twice would then start two reads and append it twice. To prevent that I'll keep the in-flight paths in a `m_tmxReading` list, check it next to `m_tmxPaths`, and take the path out when the result arrives. The status field shows a "Reading …" message as soon as the read is posted. On refusal it has to be cleared so the stale message doesn't stay after the warning. The header needs the forward-declared struct, the `takeTmx` declaration and the new member.

The existing test has to wait for `isWorking()` to go false before checking the warning count after the broken file. For the good file, it should check that right after `addMemory` returns, `memoryFiles()` is still empty and the status text is the "Reading \"agency.tmx\"…" message. After waiting, the unit-count status should appear as before.